Typing in a long paragraph in the editor is sluggish, because every keystroke lays the whole paragraph out again with full text shaping. Chinese, Latin and GBK punctuation need no shaping to be drawn right. The editor should skip shaping for its text so typing stays responsive, and should keep doing so after the font or font size changes. Scripts that do need shaping must still be shaped.

Today TextEdit takes whatever font it is given, and the default style strategy lets Qt run the shaper on every relayout. Since the toolkit re-lays the whole paragraph on each key, that cost grows with paragraph length. Setting QFont::PreferNoShaping fixes this, and it still leaves shaping on for scripts that require it. The catch is that font changes come from several places, such as the size setting. Patching each caller would miss some. So I override changeEvent and, on QEvent::FontChange, add the flag if it is missing and call setFont again. That second call triggers another FontChange, and this time the flag is already set, so the guard stops the recursion and the base handler runs normally.

The override also needs a declaration in the header. A test should change the editor's font size through the window and then check that the size took effect. It should also check that both the widget font and document()->defaultFont() carry PreferNoShaping, because the document is what actually lays out the text.